With -n (no clobbering), d88cut checks whether a file such as MAIN exists, then renames its own output over that name. If another program creates the file after the check and before the rename, the file is overwritten. Without -n, the same race leaves a file that is open in a viewer or scanner on Windows failing to be replaced. The wanted outcome is that -n never replaces an existing file, and that Windows replacement tolerates a file that is only briefly busy.

Today the Windows replaceWithTemporary makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure goes straight back as lastError(). The cutter decides whether to keep a file in leaveExisting and then always commits with replacement. As a result, a file that appears between the look and the rename gets clobbered. The platform layer needs a second landing operation, placeTemporary. It moves the temporary file into place only if the name is free, returns EEXIST otherwise, and leaves the temporary file pending. On Windows, calling MoveFileExW without MOVEFILE_REPLACE_EXISTING does this in one step, so there is no separate existence check for anything to race against. The POSIX side has its own fallbacks.

I want both Windows operations to share one helper that takes the flags. A sharing violation, lock violation or access-denied error from another program holding the target is often momentary. So the helper tries up to kBusyRenameTries times, pausing kBusyRenamePause milliseconds between attempts, which comes to about half a second. Any other error is returned at once through errnoOf. ERROR_ALREADY_EXISTS is not on the busy list, so it comes back without retry, and the caller treats it as a reason to look again. unmarkPending must run only on success.

Elsewhere, SafeOutput gains place and a commit that does not replace, and the cutter loops twice over leaveExisting and place before giving up. The test should plant MAIN just before the rename. With -n, it should check that the planted bytes survive and that the "kept" warning is printed, both through the plain rename and through the hard-link path. Without -n, it should check that the file is replaced.